When a mailslot message is larger than the read buffer, Win32System::ReadMailslot fails and the oversized message stays at the head of the slot. Every later message is then stuck behind it permanently. Reading should still return oversized messages in full so the slot keeps draining.

ReadMailslot sizes its buffer from maxMessage, or 65536 when that is zero, and calls ReadFile once. If ReadFile fails, the function returns false straight away. When a message doesn't fit, Windows fails with ERROR_INSUFFICIENT_BUFFER and leaves the message in the slot. So each later call hits the same message again and nothing behind it is ever delivered.

My fix is to handle only that one error. On any other error I still return false. On ERROR_INSUFFICIENT_BUFFER I ask GetMailslotInfo for the size of the next message, resize the buffer to it, and read again. I could just grow to a fixed larger size, but that fails again if the message is bigger still. Asking for the exact size handles any length in one retry.

I give up in three cases: GetMailslotInfo fails, it reports MAILSLOT_NO_MESSAGE, or the reported size is not larger than the buffer. The last check stops me from retrying with a buffer that is no bigger. A test should send a message longer than the buffer and then a short one, and check that both come back in order with full contents.